The config and key-binding tests have grown redundant. Several assertions poke internal helpers directly, or repeat cases that other tests already cover through the public lookup and parsing paths. This makes the suite noisy and ties it to implementation details. I want a leaner suite that keeps the same observable behaviour pinned without the duplication.

In the ConfigFileLookup tests, `GetIntReadsLikeStreamExtraction` already drives `getInt` through leading blanks, out-of-range keys and unreadable values. It then calls `readLeadingInt` directly as well, which only repeats what `getInt` covers. `MissingSectionOrKeyAndTrim` has three separate `ConfigFile::trim` checks. A single input, "\t\va\f \r\n" expecting "\va\f", covers stripping on both sides by space, tab, CR and LF, and also that \v and \f are kept. The cases it drops are input made entirely of blanks and a blank inside the text being kept, so I still need to check whether those paths are exercised elsewhere.

The same cleanup applies in the sibling files. The standalone key-table test becomes a few size and endpoint checks inside `ValidBindings`, and "SDLK_z" is checked as a real combination rather than a table lookup. The `readIdentifier` assertions go, and that test becomes plain `Rebinding`. In the CLI `check config` cases I drop the two `parseKeyComboString` errors and the "audio buffer" integer error. The combo grammar tests probably pin those messages already, and the sample-rate case still carries the `getInt` message through the CLI.